The test recorder window carries state that no test reads. It keeps the result file name and the start time as fields, and runStarted resets every shown value. This is dead weight in the test double. The recorder should keep only what tests check, namely the term total, counter and end time as last shown. Everything that happens should still appear in its log.

RecorderWindow is a fake RunWindow used in tests. It records every call into log, and some calls also land in fields. resultFile is set in runStarted and startTime in showStartTime. runStarted also blanks termTotal, startTime, counter and endTime. The tests probably assert only on termTotal, counter, endTime, list, counters and log. The started file and the start time already reach log through record, so the two extra fields duplicate the log. I still need to grep the tests to confirm that nothing reads resultFile or startTime.

I'll drop both fields. showStartTime will pass time straight to record, and runStarted will stop resetting values. Only list.clear() and the "started" record stay in runStarted. That changes one thing: a second run in the same window now keeps the previous run's termTotal, counter and endTime until new values arrive. That fits the "as shown last" meaning, because a real window doesn't blank itself either. Any test that expects empty fields right after a restart needs a look. No other code should change.